Extraction and file replacement follow links. A pack entry under a linked subfolder can land in a folder outside the extraction target. Replacing a file whose name is a link writes into whatever the link points at, or creates a missing target. The file layer also has no way to ask whether a path is a link. That is wanted: a way to tell a link apart from a plain file or folder. Replacing a path that is a link should put a regular file where the link was and leave the link's target untouched, whether or not that target exists.

Today the only way the tests make a link is a folder-link helper inside the Windows-specific file tests. It calls CreateSymbolicLink where that is allowed. Under Wine it falls back to running ln, and removes the link with rm because Wine's RemoveDirectory would empty the target. The shared file tests and the pack extraction tests cannot make links at all, so nothing pins down how replacing or extracting behaves around one. The platform layer can say whether a path is a directory. As far as the interface goes, it cannot say whether a path is a link. Replacing probably just opens the path, so the write follows the link.

I will move that helper into a shared links header as ScopedLink, with a LinkTo choice of folder or file. The shared file tests, the pack extraction tests and the Windows tests can then all use it. Copying the helper into each test file would spread the Wine workaround around. The Windows tests keep their share-mode and read-only checks and drop their local copy. The move must keep the Wine fallback and the removal by rm for folder links, and file links need the same care. That part of links.h still needs a careful look.

For the file layer I want two tests. The first is IsLink: it is true for a link to a folder, which still counts as a directory through PathIsDirectory. It is false for a real folder, a plain file, a missing path and the empty string. The second covers ReplaceFileBytes on a link, in two cases: the link points at an existing file, or at a missing one. Afterwards, reading through the link's name gives the new bytes. The old target still holds "old", and the target folder lists only target.txt, so no missing.txt appears behind the link's back.

The extraction tests pin the same idea one level up. Entries under a linked subfolder must not land outside the target. That covers a link nested one folder deeper, and a link named by the byte 80, which a two-byte character walk would mistake for a lead byte. Reaching the target folder itself through a link must still work.